An alien chain built without a player ship, as a tool or a test would build it, crashes as soon as an alien is hit, dives or fires. Those aliens should work without a ship, and their events should reach whoever listens to the formation, or nobody.

Today every alien reports its events through the ship. Diving, firing and being hit all call player->game->raise(...). When the chain is built with a null player, explode() dereferences null. That means formation->hitByBullet on such a chain falls over. Being hit never needs a ship. The only reason the ship is reached here is to get at the game's event queue. So the aliens should report to something they always have, which is their formation. The formation gets an events pointer to a listener, and a raise() that passes the event on, or drops it when the pointer is null. Game becomes one such listener, so the game wires formation->events to itself and keeps its queue behaviour. With that, alien.cpp no longer needs to include game.h.

Wherever the game builds its formation, it probably needs to set formation->events, or the game's queue goes quiet. That still needs a look. The existing chain test sets formation->events = &game. A new test builds a shipless chain, hits one alien with a bullet and explodes another. It should check that the listener hears exactly two AlienHit events, in order. It runs three times: with no listener, with a plain log, and with a Game that forwards to its queue.